The numeric engine and its tests need to build for the browser (Emscripten) as well as the desktop, and today they probably don't. The code reinterprets doubles and 80-bit values with the standard library's bit-cast facility, which the browser toolchain's library may not reliably supply. The x87 comparison helpers in the soft-extended tests go unused on machines without that unit, which trips unused-function warnings. The file-saving tests also assume a real filesystem. I want one source tree that compiles cleanly on every target, with the same bit-exact results and the same tests passing wherever they apply.

Right now the engine moves between raw bits and floating values with std::bit_cast in several places. There is the SoftExtended(double) constructor in the header, every return path of SoftExtended's double conversion (default NaN, quiet NaN carrying the top fraction bits, infinity, signed zero, overflow, and the rounded result), extendedFromBits, which builds an Extended from a padded Layout struct, and the tests and digest generator that compare doubles by their 64-bit patterns. The browser build probably cannot lean on std::bit_cast being present in its standard library, so every one of these call sites is a build risk there.

I'd rather not sprinkle preprocessor checks at each site. I'll put a single bit-cast helper in the project's own header, engine/bit_cast.h, and route every call site through it. It can pick the standard function when it exists and fall back otherwise, and the choice is made once. Engine code sits in the project namespace, so it can call bitCast unqualified. The test files and the digest generator live outside it, so they spell cttax::bitCast. I'm leaving the standard <bit> include in the header, since std::countl_zero and friends are still used.

There is one hard constraint. SoftExtended(double) and extendedFromBits are both constexpr, so the helper has to work in constant evaluation too. A memcpy-based fallback won't do; it needs a compiler builtin or the standard function in constexpr form. It also has to accept a source and destination of equal size that are trivially copyable. extendedFromBits relies on that, because Layout pads itself out to sizeof(Extended) with an explicit padding array, and on targets where long double is narrower than 80 bits that size differs. That path probably only matters where Extended really is the x87 type, but it's worth checking.

Second, the soft-extended test file defines hardwareToDouble, hardwareFromDouble, hardwareToInt64, hardwareToUint64 and anyOperand. These are probably only reached from the parts that compare against the x87 unit. On a target without it they become unused functions with internal linkage, and the warnings would probably fail a strict build. Marking them maybe_unused keeps them defined in one place without another layer of conditionals. gnu::noinline has to stay, because it keeps the hardware conversion from being folded at compile time.

Third, the settings tests have a Saving fixture that exercises desktop file layers: temporary folders, missing files, unreadable files. The browser stores one text per key and replaces it whole, so those cases don't describe it. I'll wrap the Saving block in a check against __EMSCRIPTEN__ and add a comment saying the browser's storage is tested with the page. The reading tests above it stay shared.

Behaviour must not move at all, and the tests already pin it. The LimitsAndConstants case checks that 2^-1075 plus 2^-1100 converts to the double whose bits are 1, and that 2^-1075 alone ties to bits 0. The random double round trip compares bit patterns against the hardware, and the digest stream hashes the converted double's bits. If the helper reorders or truncates anything, those digests and exact-bit expectations will catch it. What I still need to confirm is that nothing else in the tree calls std::bit_cast directly, and that the constexpr constructor still folds in a constant context under both the desktop and browser compilers.